When a scenario's registry values hold Latin-1 text, the host writes and reads them through the ANSI (A) registry functions. Under a system code page that cannot hold those characters, the values read back as something else. A run then fails somewhere later with no clear cause, or passes wrongly. The host should detect this and report plainly which value the code page changed, by name and type, and how.

SetUpRegistry writes the scenario's values through the A functions, and ReadRegistry reads them back as RegistryValue entries with name and data. Neither one checks whether a name or a string survives the ANSI code page. Under a double-byte or non-Latin page, a Latin-1 byte becomes another character or part of one, so a value can silently differ from what the scenario meant. Other parts of the host (menus, plug-in paths) are moving to the wide functions for the same reason. For the registry I want, for now, a check that says when the code page cannot carry the values.

The check reads the registry back and matches each scenario value by name. A missing name means the name itself was converted. That message names the code page from GetACP and the Latin-1 name. A name that is found but has different data gets a message with the code page, name, type, and both data as hex via HexFromBytes. If the read fails, it counts as an empty list. The first value then shows as missing, which is probably acceptable but worth a look. The callers still need to use this result. A test should use a non-ASCII value under a non-Latin-1 code page and expect the message.